Long batch calls such as par_chunk_texts and chunk_documents ignore Ctrl-C until they finish, and a chunker object that its constructor did not make can crash the interpreter when a method is called on it. A batch call should stop promptly with the signal's exception (KeyboardInterrupt or whatever the handler raises) and return no partial results. A constructor-less object should get a TypeError instead of a crash.

Today `native(self)` is an inline cast that dereferences `PyChunker::chunker` unconditionally. An object that skipped its constructor has no native chunker, so every method dereferences null. The classes are immutable, so reaching that state takes a native-level trick, but it is still possible. I am turning `native` into an out-of-line function that returns a pointer, or null with TypeError set. Each method (chunk, the batch calls, count_tokens, chunk_hierarchical, chunk_tree, the reduce hook) checks it before converting arguments. That way the TypeError is the reported error and no conversion work is wasted. The `hierarchical` helper becomes pointer-returning to match.

For signals, the interpreter lock stays held while native code runs, so I pass batch calls a keep-going predicate built on PyErr_CheckSignals. The pool asks it only on the calling thread. When it fails, the call comes back as an Interrupted error. `raise_error` must then leave the pending exception alone rather than replacing it with ValueError. Tests should pin down three things: the predicate runs only on the caller, a cancelled call drops every result, and the pool serves the next call in full.